The cash-close category and sale sums are sometimes read on a background thread, on a connection of their own. The SQL for those sums depends on which engine the program runs on, but today it is built inside the reading routine, so in the concurrent case it is built on the worker thread rather than on the program's thread. The sums should always be read with statements decided on the program's thread, for the program's engine, whichever connection then runs them. Otherwise the background reader's totals may not match what the program's own connection would compute.

Right now `readSums` calls `categorySumsSql()` and `saleAmountsSql()` itself, right before each `prepare`. `saleAmountsSql` wraps the amount in `sqlCents(...)`, and the text depends on the engine. When `readCategorySums` runs on the program's connection through `g_db()`, that is fine. `ConcurrentCategorySums` is different: its lambda runs on another thread, opens its own QSQLITE connection named `qvn_close_sums_N`, and calls `readSums` there. So the engine-dependent text gets built on the worker thread. Whatever the dialect choice consults there is probably meant to be read on the program's thread, and reading it elsewhere risks the wrong text or a race.

I'll keep both strings together in a small value type whose default member initializers call the two builders, and pass it into `readSums` by const reference. `readSums` then only prepares what it is handed. For the concurrent reader, I construct the value in the lambda's init-capture. Init-captures are evaluated when the lambda object is created, which is in the constructor on the constructing thread. The worker only reads copies of the strings, so no builder or engine check runs off that thread. The synchronous path just builds a temporary in place, and its behaviour stays the same. I considered caching the strings in statics instead. But the engine can differ between test runs, and a static would freeze the first answer, so building per call is simpler and cheap.

Nothing else in the reading logic changes: the forward-only queries, binding `vendedor`, and the rounding step stay as they are. Any other caller of `readSums` still needs a look, because the signature gains a parameter. A test should pin down that the concurrent reader and `readCategorySums` return identical sums for the same seller, and it should run under both engines if the suite supports that.